Selecting a posting-site or contest (公募) node in a pane leaves the area below the title and metadata empty: the editor is kept away for those nodes, but nothing takes its place. A published-manuscript registration under a posting site still opens in the editor. I want the contest and posting-site dashboards to appear in that area in both the main and the side pane. A contest entry made through a posting site should show that site's registration. The pages should follow the theme and font, stay current after outline changes, take focus, and let mouse back/forward work.

Right now `KolvaMainView` has `s_hidesEditor`, which lists the posting-site and contest node kinds. `_showCurrentNode` checks it before dealing with `m_editorView`, probably to hide the editor for those kinds. Nothing else uses the space, so the pane goes blank below the title and metadata. `K::PostingSitePublication` is missing from that list, so a registration node falls through to the editor. `_layoutBelow` gives the editor everything under the metadata view. No other child sits there.

I'll give each pane its own `KolvaKoboView` and `KolvaPostingSiteView`, created in `_createChildren` next to the metadata view. Each one needs a web host of its own. The side pane's copies get a "-side" suffix on their host names, keyed off `surfaceName()`, so they don't clash with the main pane's. I considered a stacked container, but the pages are siblings of the editor, so I'll lay all three out on the same rectangle in `_layoutBelow` and switch between them by visibility. That leaves the existing layout code alone and the metadata view above untouched.

The page choice goes in a new `_showNodePage`, called from `_showCurrentNode` right after the title opens. Posting-site root, site and publication nodes get the posting-site page. The contest root, contest, entries folder, events folder and event nodes get the contest page. A `KoboEntry` is the tricky case. It finds its `Kobo` ancestor, fetches that contest's entries, and checks whether the matching entry has a non-null `postingSiteNodeId`. If so it shows the posting-site page, otherwise the contest page. If that lookup throws, I log it and fall back to the contest page instead of leaving both hidden. Each page then gets its node index and `showDashboard()`. A failure from `showDashboard()` goes to that page's own error line through `postError`, so the user sees it where they are looking. I also add `PostingSitePublication` to `s_hidesEditor` so the editor stays out of the way for registrations.

Several other places need the pages too. `detachWorkspace` must hide both pages and reset their node indices to `kNoNodeIndex`, so no stale dashboard outlives the workspace. The pages show vault data, so `onOutlineChanged` re-runs `_showNodePage` for the current node when `_isNodeAlive` holds. Errors there go to debug output, because that refresh runs inside a change notification. `applyTheme` passes palette colour 30 to both pages, the same colour the metadata view gets. `applyFonts` sets each page's UI and fixed font families the same way as the metadata view and then calls `postFont`. A failed post is only logged, since one page not being ready shouldn't break the font change for the rest. `focusCurrentNodePage` should focus whichever page is visible before it falls back to the editor.

Back/forward from the mouse also needs a fix. The pages forward mouse navigation as `WM_APPCOMMAND` with a device flag outside the command's low word. `handleMessage` currently compares the whole `lParam` against `kAppCommandBrowserBackward`, so those messages would never match. Masking `lParam` with 0xFFFF before comparing keeps plain commands working and accepts the flagged ones.

Tests should check these points:
- Each kind maps to the right page, or to neither.
- A publication node hides the editor.
- An entry made through a site shows the posting-site page, and a direct entry shows the contest page.
- After detaching, both pages are hidden with no node index.
- An app command carrying the device flag still moves history back and forward.
- The main and side panes use distinct host names.